The format-record writer cannot handle Hollerith text (for example 1H0 or 2HAB) or tab-to-column (Tn) edits. The box-beam report layouts are full of these: line-printer control characters at the start of records and columns set with T21, T46 and similar. Today such formats either fail to parse or cannot be written correctly. The writer should accept them and lay out each record column-exactly. Malformed forms such as a bare T, T0, a repeat count in front of T, or a Hollerith count that overruns the format should be rejected.

Right now the Parser has no case for 'H' or 'T', so formats that use them never reach the Writer. The Writer itself only appends: text, blanks and edited items go straight onto record_ with +=, so it has no notion of a current column. Tabbing needs a column_ cursor that end_record resets to zero. Every output then goes through one put routine. If the cursor is past the end, put pads with blanks. Otherwise it overwrites in place, because a tab back to an earlier column, as in T6 then T3, has to replace text already written rather than insert it. I could have padded at tab time instead of in put. But a tab forward with nothing written after it should leave no trailing blanks, so padding lazily in put is the better fit. For the same reason, T10 followed by '|' gives the bar at column 10.

In the parser, H takes exactly count characters, blanks included, so 1H followed by a space is a real control character. It must have a count of at least 1 and must not run past the end of the string. T takes its column after the letter, refuses a leading count, and needs a column of at least 1. The tests should pin down several cases: control characters counting as column 1, overwriting after a backward tab, reversion into a final group that begins with 1H, the D-edit lines from the report, and rejection of (T), (T0), (3T4), (H), (0Ha) and (4Hab).